The SPSS export benchmark always writes its data and syntax files into the session's own directory, so they are lost once the run ends. That makes it impossible to inspect the exported files or feed them to another tool for checking. The benchmark should accept an optional output folder and, when one is given, write both files there and keep them. Without the folder, it should behave as it does now.

Right now main requires two arguments, the CSV table and the build directory. It builds the data path as session.Dir() / "export.dat" and passes session.Dir() / "export.sps" as the syntax path to datamgmt::ExportToSpss. The session directory is probably temporary, so the exported pair can't be looked at afterward. I'll take an optional third argument. When argc > 3, I make it absolute with std::filesystem::absolute, matching how the table path is handled. Otherwise I fall back to session.Dir(). Both paths then come from this single folder variable, so the .dat and .sps files always sit side by side. That matters because the syntax file presumably refers to the data file.

I'm keeping the argc < 3 usage check and adding the optional argument to both the usage message and the header comment. The timing window stays the same, so the reported seconds still cover only the export. Edge cases: the folder may not exist. I'm not creating it here, so ExportToSpss presumably fails and main returns 1. I still need to confirm that path fails cleanly. A relative folder resolves against the working directory. A test should run with and without the third argument, check that export.dat and export.sps appear in the given folder and survive the run, and check that the record output is unchanged. The bench/vs_r.R caller may want to pass the folder too, which still needs a look.